The six program windows are still known by numbered names like Form1 through Form6 and TForm1 through TForm6, and their headers are Unit1.h through Unit6.h. Anyone reading the soak run, the program tests or the skin scenarios has to keep a table in mind just to tell the splash window from the testing window. We want the windows, their classes and their headers named after their roles: splash, main, testing, result, appendices and about. Every place that refers to them should read that way, and the program should behave exactly as it does now.

Today the soak run reaches every window through the program's window table, using the members Form5, Form1, Form2, Form3, Form4 and Form6. Its local references are typed as TForm1, TForm2 and TForm3. It pulls in headers such as viewer/Unit1.h and selftest/Unit2.h, and framework/TabControl.h and TabScroller.h sit directly under framework. Failure messages already speak of "the splash, main, testing and result windows", so the code and its own text disagree. Because the windows are being renamed at their source, this file stops compiling until every reference is brought over. Nothing in it needs to change in meaning.

I map the names one to one. Form5 becomes splashWindow, Form1 mainWindow, Form2 testingWindow, Form3 resultWindow, Form4 appendicesWindow and Form6 aboutWindow. The class types become SplashWindow, MainWindow, TestingWindow and ResultWindow. The includes follow the new header names, and the tab control and tab scroller headers move under framework/controls.

I keep the control members as they are: f1b3, f2b1, f2b2, f2b3, tc1, tc2, rg1, sBitBtn1, N3, N5, N6, tv and sm. Renaming them belongs to a separate pass. Folding it in here would make this change much larger and harder to check. The ordering in check() also stays the same: the four-window visibility count, then the six-window agreement between visible() and the native window, then the splash-came-back test.

One thing to watch is the test that compares each created component's ClassName() with a list of names. Renaming the classes changes what it must expect, so that list becomes "SplashWindow", "MainWindow", and so on, in the same creation order. The start-up code also changes. It no longer owns a file-local window table or programState(); it fills programWindows() through a small helper that records each window into a forms table as it is created. The soak run only calls w() and startProgram, so that restructuring should not affect it. I still need to confirm that programState now lives elsewhere and behaves the same, because the soak run's step and check logic probably depends on it.

Failure text built from f->name() deserves a look. If the form's Name property derives from the class or variable, messages will now read differently. That is cosmetic, but any test matching those strings would need updating. The static_cast to TForm& in backToTextbook still holds, as long as TestingWindow and ResultWindow still derive from TForm. The same goes for the std::array of const TForm* built from the window table.

For verification, the existing program test pins down the class order and MainForm being the splash window. I want the soak run to pass with the same seeds and produce the same step sequence, since the random choices depend only on rng_ and the step table. The skin scenarios should produce the same screenshots. A rename that changes any of those has changed behaviour by accident.